In the target tree, the store folder on the USB partition lists whatever folders it holds. The versions folder therefore appears as one more plain folder, and the dated folders inside it carry raw stamp names. Users cannot easily see or pick a previous version to restore. Each version should instead appear directly below the store, after the drive folders, newest first, with a readable date label in the active language. The labels should follow language changes, and new version folders should appear as they are written. Ticking the whole store should still mean only the current stored files, never its versions.

At present `CUsbTreeCtrl` lists a folder when it expands, through `ListFolder`, and takes new paths from the shell through the inherited `CInitTreeCtrl::AddPath`. Nothing treats the store differently, so the versions folder is listed like any other child and each version sits one level deeper under its stamp name. The selection side is getting `IsVersionEntry`, `VersionEntryName` and `StoreItem`, so the tree can now place version items where the selection expects them.

I will hook in through the `FolderListed` override. When the listed item is `selection_.StoreItem()`, `ShowVersions` first deletes any earlier version entries and any child whose name matches `kVersionsFolder` under `SamePath`. It then inserts one item per stamp returned by `ListVersionStamps(SystemFileSystem(), storePath)`, skipping stamps that `ParseVersionStamp` rejects. The ordering probably comes from that listing, which I should confirm. Each item's name is `VersionEntryName(stamp)`, so `ItemPath` builds the real "~versions\stamp" folder. Its text comes from `VersionEntryLabel` with `ActiveLanguageTable()`. Each item starts unchecked and as a placeholder, so it lists its own contents only when expanded. Relabelling the existing nodes in place is an alternative, but rebuilding them is simpler and also removes stale entries.

For a language switch, `ShowTexts` walks the store's version entries and renames them. It recovers the stamp by skipping `kVersionsFolder.size() + 1` characters of the item name, which covers the folder name and its backslash. Whoever handles the language change still has to call it, and that needs a look. For shell changes, `AddPath` catches two kinds of path: the versions folder itself (trailing backslashes stripped), or a path that `LiesInVersionFolder` and whose parent is the versions folder. In either case it returns without calling the base class, so "~versions" never appears as a plain folder. It refreshes the versions only when the store has been read, meaning it has no placeholder and does have a child. Otherwise an unread store would get version items it would lose or duplicate when it is listed later. One edge case: deeper paths inside a version folder do reach the base `AddPath`. They should land under the matching version item, since that item's name is the real path.

The selection test already covers how versions are chosen. Ticking the store or the partition leaves the versions unticked and yields only "E:\QTRPMB". Ticking a version yields its real folder path. Ticking everything below the store one by one still returns each version path. For the tree itself I would want a test that the versions folder is replaced after listing and that unparsable stamps are skipped.